The curve page's reference caption is hard-coded to "Etalon" and ignores the interface language. The main window also has no way to tell whether a point on the curve came from the live signal or was typed in by hand. The caption should follow the language table, and the window should learn whenever a point is actually captured, but not when a capture is cancelled or fails.

Right now setEthUnit builds the caption with UnitCaption from the literal "Etalon". I'll switch it to the language text for the reference axis and reword the header comment to match. On the capture side, appendFromDialog returns void. It gives up when the dialog is cancelled (ETH equals kCancelled) and when WorkingCurve::Append fails, which shows message 67. Nothing outside the page can tell any of these outcomes apart from a success. curveChanged can't stand in for this, because it fires on add, edit, delete, clear and fill from a record.

So appendFromDialog will return bool, true only once the point is in the list, and capture will emit a new pointCaptured signal only when that call returns true. Add shares appendFromDialog but must never emit it. The main window will connect the signal to set its own flag. Tests should pin down four things: a captured point sets the flag, a cancelled capture and a typed Add leave it unset, and the caption changes with the language.